Running orvanta with --help or --version today does not print usage or a version. Without a display it stops with "no display found", and with one it just launches the desktop window. Users and packagers need both flags to answer on the console and exit, whether or not a desktop is running. That includes checks on headless build machines. Choosing a Qt platform on the command line should also count as having a display.

Today main checks only DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If none is set it prints the no-display message and returns 1, and otherwise it builds the QApplication and goes straight into the GUI. No arguments are looked at, so a request for information either fails without a desktop or opens a window. I'll put the parsing in a CommandLine class. It needs a cheap check on the raw argc/argv before any QApplication exists, because the display check comes first. It also needs a handle() step that returns an optional exit status: empty means carry on into the program.

For help and version I still build a QApplication, not a QCoreApplication, because Qt lists its own GUI options (--help-all) only for a GUI application. If the user hasn't picked a platform on the command line, I set QT_QPA_PLATFORM to offscreen so no display is needed. A -platform argument should also satisfy the display check, so choosesPlatform feeds into hasDisplay. The application name and version (from ORVANTA_VERSION_STRING in the generated config header) must be set before handle() runs, so one small helper sets them on both paths. The normal path also runs handle(), which probably lets a bad option exit cleanly. Tests should check that --help and --version exit with the right status and print to the console with DISPLAY unset, and that a plain start is unchanged.